The step-by-step comparison between the in-memory file system and the disk leaves several behaviours unchecked, so the two could drift apart unnoticed. Nothing compares two objects open on one file (shared logs depend on this), renaming, moving or deleting a tree while a file inside is open, paths that pass through a missing folder or through a file, the long-path spelling, or large and sparse files: writes in odd-sized pieces, a byte past 4 GiB, and cutting a file and growing it again. I want these cases compared so both file systems give the same results.

The test is a list of steps built by `Steps()`. Each step runs an operation through `p.fileSystem` and returns a short string built with helpers such as `Flag`, `Number`, `Hex`, `ReadAll`, `Write` and `Refused`. The steps run in order and share state: files made by one step, such as `a.txt`, `g.bin`, `d` and `e3`, are used by later ones. Today the list covers single objects, renames and moves of closed files, missing files, read-only files and slashed paths. It does not cover sharing between objects, a missing folder in the middle of a path, or file sizes beyond a few bytes. Those are the places where an in-memory implementation is most likely to behave differently from the disk.

For sharing, I open two `CFile` objects on `two.txt` with `0x3043` and write "aaaa" through one and "bb" through the other. The result should show that each object writes at its own position and that neither truncates the other's bytes when it closes. A second step has a reader open first while a writer appends. The reader's length and bytes must include the appended data. A third step has one object cut the file while another object holding it has already sought to the end. Renaming `open.txt` and moving an open file onto another file should both be refused; I wrap them in `Refused` and then read both files back to check that nothing moved. The folder rename with an open file inside may succeed on one side. If it returns "done", the step renames the folder back, because later steps still need `e3\f\in.txt`. The tree deletion with an open file reports both whether it was refused and whether the open reader can still read its byte.

Missing folders on the way get their own steps for every operation: read, create new, attributes, status, delete, rename from and into, move, set attributes, remove folder, plus `IsDirectoryEmpty` on a file and on a missing folder, `TryDelete` in a missing folder and on a folder, and `DirectoryExists` on a path through a file. The point is that "folder missing" is told apart from "file missing" in the same way on both sides. Most of these steps return a fixed word, so the comparison is probably carried by whether an exception is raised and of what kind. The long-path steps apply `AddLongPathPrefix` and check existence and `GetFileStatus`, including the name reported.

The large-file steps use awkward sizes on purpose. The data is 3 MiB plus 7 bytes, written in 4093-byte pieces and read back in 65537-byte pieces, so the boundaries never line up with any likely block size. The pattern mixes `i * 7` with `i / 251`, so it does not repeat on a short period. The cut-and-grow step writes 200000 bytes, cuts to 70000, grows to 131072, writes "e" at the end and grows to 200000. The expected bytes are spelled out: 70000 'S', zeros up to 131072, the "e", then zeros. This pins down that bytes which were written before and then cut off come back as zeros rather than as old data. `std::min` needs `<algorithm>`.

The 4 GiB step seeks to five GiB plus three and writes one byte. It checks the length, reads that last byte back, and checks that a byte far below it, at offset 4096, reads as zero. The following step cuts the file to 10 bytes, grows it back to the same size and expects zero at the end. It then sets the length to 0 so the large file does not stay behind on disk. These rely on sparse growth being cheap on both sides. A separate benchmark of cutting and growing a 1 GiB file goes with this, because clearing the whole grown range in memory would be slow.

Step order matters. `onto.txt` and `open.txt` persist into the "after" step, `two.txt` carries over across three steps, and `none.bin` and `none\x.txt` must never be created by an earlier step.